The skinned slider control is tied to the dialog that hosts it. It takes a CSkinDialog reference, looks up its own thumb pictures through that dialog and the skin folder, and calls the dialog's methods directly to report drags and pointer movement. So it cannot be built, placed on another parent, or tested without a full skin dialog. Its button and text siblings have the same problem. The slider should be built from a skin row, a face picture, its thumb pictures and any parent widget, and it should report changes and hover through Qt signals that carry its index.

Today CSkinSlider keeps a CSkinDialog reference plus its own copies of name and index. Its constructor computes the place from row.Rect, crops the background out of surface.MainImage() with CropImage, and loads both thumbs through surface.SkinImage with the skin directory prepended. During a drag, a move calls surface_.OnSliderIndex with kThumbTrack, and a release calls it with kThumbEnd. A move with no button held calls surface_.OnPointerOver with the name. All of this couples the control to the dialog.

My plan is to make the slider inherit from a shared SkinControl, the same one I'm adding for CSkinButton and CSkinText. It will hold the name, index and rect and provide Index(), Place() and FaceUnder(face). The constructor will take the row, the face, the thumb, the dragged thumb and a plain QWidget parent. When the dragged thumb is empty, the normal thumb is used. Reports go out as the signals sliderChanged(index, code, position) and pointerOver(index, x, y). For hover I'm sending the index instead of the name, so the receiver maps it back itself. Loading images and reporting failures move to whoever builds the slider, which is probably the dialog. Every call site and every connect in CSkinDialog still needs a look.

The release path already guards with a QPointer after reporting, and it should keep doing so, because a receiver may tear the skin down. Tests should pin these points: the geometry equals row.Rect, with width Right−Left; code 4 is emitted only while pressed; one code 8 is emitted on release; pointerOver is emitted without a press; and a null dragged thumb falls back to the normal thumb.